Three places ask the kernel for an unused TCP port with the same socket code: the screenshot program, the window-latency benchmark and the shared test support. The copies have drifted. The screenshot copy binds on every address and wants the designed port 8998 first, while the other two bind on 127.0.0.1 and take whatever the kernel offers. There should be one shared way to get a free loopback port, with an optional preferred port, so all three callers behave alike and a fix to one reaches the others.

Right now the screenshot program has a local FreePort in its anonymous namespace. It tries 8998 and then 0, binds with sin_addr left at zero (so on every address), and reads the port back through getsockname. If both attempts fail it still returns 8998. The benchmark has a private FreeLoopbackPort that binds on INADDR_LOOPBACK with port 0 and returns -1 on failure. The test support header has an inline FreeLoopbackPort in testing_support with that same body. None of the three checks whether socket() succeeds; a bad fd just makes bind fail and close(-1) goes unnoticed.

I want one function in its own small header under tests, in the testing_support namespace, taking an optional preferred port. The benchmark and the tests call it with no argument. The screenshot program passes 8998 in both places where it writes its config, because the screenshots should show the designed port when it is free. A separate header fits better than putting this in support.h, which pulls in more than a port helper needs. The support header can simply include the new one, so existing tests keep their unqualified FreeLoopbackPort calls. The socket headers then leave the screenshot and benchmark files; unistd.h stays in both, probably for getpid and other calls, which is worth checking.

Two behaviours are worth deciding on purpose. First, the screenshot tool moves from binding on every address to binding on loopback. A port free on 127.0.0.1 should be what the app's own listener needs, but that is worth a look. Second, the old fallback of a hard 8998 versus the others' -1: callers put the value straight into a config, so the shared helper needs one clear failure value. A test should check three things: a free preferred port comes back as itself, a preferred port held by another socket gives a different positive port, and no argument gives a positive loopback port.